If an update is killed partway through, it leaves large ".new" copies beside the game's files. Nothing ever uses or removes them, so they pile up in the install folder. The next update should clear them as soon as it starts, even if that update is then cancelled because the game is running.

Today UpdateSequence in TCheckForm goes through the carried files: the engine, scr.dat, cg2.dat and wav2.dat. It checks each one against its recorded digest before it touches any target. A run that dies while writing a copy beside a target leaves "<target>.new" behind, and no later run looks at it. The copy is stale, because a later run writes its own. So the fix is to delete each target's ".new" at the very start of UpdateSequence, before the digest check. Putting it there means the cleanup also happens when the update is then refused, for example because the engine holds the lock.

I use platform::MapPath so the path matches the one the copy was written to. I treat a missing file as normal. Whether platform::RemoveFile stays quiet when the file is absent still needs a look. The test plants ".new" copies for every target and holds the engine lock so that the update cancels at once with exit code 1. It then checks that no copy remains and that the lumeno file still reads "engine 1".